When a morph pose file has an entry with no blendshape name, such as "=3", the entry is quietly kept under an empty name. It then shows up only as "" in the warning about names that match no blendshape. The entry should be refused when the file is read, with an error that names the file and the line, so users can find and fix it.

Right now the pose reader takes an entry like "=1" as a weight for the name "". The empty name then reaches the check against the model's blendshapes. In the typos.txt case of the MorphPoses test, the only trace of it is the WARNING that no blendshape is named "", "t/smil" or "x/blink". That points at nothing the user can search for. Malformed entries also get only a bare "Invalid line: ..." with no file or line. I want the parser to refuse an empty name at read time with an 'E' line, "Morph pose file <path>: line N: \"=3\" has no blendshape name; it is skipped". Well-formed entries on the same line should still be taken.

For this test, the typos.txt warning then lists only "t/smil" and "x/blink". A third stderr line appears, the new error for line 1. The expected newline count goes from 2 to 3. The test should pin the exact error text with the file's full path, the trimmed warning, and the line count. That count keeps the error from being reported twice.